In AddChainForDay, the step that makes the preceding node, or the chain head when there is no preceding node, point at the newly placed item is written out twice in full. One copy sits in the branch that replaces an existing entry, the other in the normal insertion path. The duplication makes the function harder to read and invites the two copies to drift apart. The chain behaviour must stay exactly as it is.

AddChainForDay walks the chain with work and prev. It has two places where the new item ends up: one where it takes over from an existing node, moving work's pdown_csvd into its next position, and one where it goes in front of work. Each place ends with the same if/else. If prev is set, prev->pnext_csvd becomes curr_csvd. Otherwise start_csvd becomes curr_csvd, and the function returns start_csvd. I'll put that into a small helper in the anonymous namespace next to CountFiled. It takes prev, curr_csvd and a pointer to the head, so the head can still be replaced when prev is null. Returning the new head and assigning it would also work, but it reads worse when prev is non-null, since the head doesn't change then.

The edge cases are the same as now. An empty prev at the start of the chain has to update start_csvd through the pointer, and the replacement branch has to keep its order of operations, with links set before the head is touched. Tests should cover inserting at the head, in the middle, and the replacement case with and without a predecessor, and check both the returned head and the chain order. CountFiled calls stay where they are.